Laying out inline text currently makes a heap-allocated string copy of every word and whitespace run in each span before measuring and placing it. For long paragraphs that is a lot of needless allocation. Tokenizing should refer back to the span's own text rather than copying it, while the layout result stays exactly the same.

Right now `split_tokens` takes a `std::string_view` but builds a `std::vector<std::string>`, so each token is copied into its own string. `InlineFlow::add` then walks those tokens by const reference, compares each against "\n", and measures and places the rest. The copies buy nothing, because every token is just a slice of `span.text`. Returning views into the input avoids the allocations. I prefer this to keeping owned strings and tuning reserve calls, since it removes the copies altogether.

The catch is lifetime. The views are only valid while `span.text` lives. Inside `add` that holds, because the span outlives the loop. But anything that stores a token beyond the call, such as a line fragment kept in `m_line`, must still copy it into an owned string. That code needs a look, and so do any other callers of `split_tokens`, and its declaration has to change to match. Comparing a `string_view` to "\n" still works. A test should check that token boundaries stay the same across runs of spaces, explicit newlines, and leading or trailing whitespace. It should also check that laid-out lines still hold the right text after the source span is gone.